Colour values in style sheets and presentation attributes only accept a "#" form, rgb(), or the sixteen basic keywords. Authors expect rgba(), hsl(), hsla() and the full set of 147 CSS colour names, matched without regard to case, and translucent colours should keep their alpha. Fill, stroke, stop colours and the colour property should all honour it.

Today CSSColorAttribute holds only a 0x00BBGGRR word in colour_, and its comment says it accepts "#" with three or six hex digits, rgb(), or a keyword of the property. Any alpha is lost, and the keyword lookup in ColourByName walks a sixteen-entry table with an exact, case-sensitive match. I want the attribute to carry an alpha_ next to the word, defaulting to 1.0 so that anything parsed by the older paths stays opaque. Alpha() gives 0 for transparent up to 1 for opaque. SetText resets alpha_ and first checks the property's own keywords, so "transparent" and the system colours keep their special words. Only after that does it try a general CSS colour parser, and it falls back to the existing "#" handling when that parser returns nothing.

The name table moves into the CSS engine, and ColourByName forwards to it so presentation attributes and style sheets read the same names. The Applier needs to pass Alpha() into the fill, stroke, stop-color and colour setters. Tests should cover each functional form, named colours in mixed case, alpha carried through to fill and stroke, and "transparent" still giving its special word.